In a multi-case node that is too narrow for both sides at full width, the label column shrinks along with the bodies. One deeply nested case can then chop the labels of every other case mid-word. Labels should stay readable, with whole identifiers and a few words, whenever the bodies can still fit at their minimum.

Right now, in the kMulti case of the Arranger, the labels get label_pref columns when label_pref + 1 + body_pref fits in w. When it doesn't, Share splits w - 1 between the labels and the body using their Mins tables, and it reports the level it had to drop to. If a single case has a very wide body, Share can go past kComfort. That squeezes the labels below the width where three words and whole identifiers survive, and because split is shared by the whole node, every label suffers for that one case.

My fix is to leave Share alone. After it runs, when the level it reports is above kComfort, I raise k to labels[kComfort], capped at w - 1 - body[kLast]. That way the labels get back their comfortable width only while the bodies can still lay out at their absolute minimum. If even that room isn't there, the cap holds k down, and std::max keeps whatever Share already gave. I'm not changing Share's general policy, since two-column layouts probably rely on it too. A test should build a multi node with short labels and one deep body in a narrow width, then check that the labels aren't split inside identifiers and that the body still fits.